After signing in, the main window shows only a top bar with the account menu and two plain lines for errors and notices. It never shows the item archive. Users need to see the items of the archive with a refresh action. When an offline copy exists, it should appear immediately, even before the sign-in state is known. Refreshes and other operations must not run while the account menu is switching accounts or the password dialog is open. The window should also keep following the user's profile name.

Today the window shows, in order of precedence, the configuration screen, the "正在打开物品档案…" waiting text, the sign-in form, and the signed-in page. `buildMainPage` only places the error and notice labels under the top bar, so there is nothing to browse. `SessionServices` carries the client, accounts, switcher, controller and text loader. I will add the archive reloader, the operation gate and the refresh triggers as optional pointers that default to null. A configuration without them then keeps the old plain page, and the header comment says the archive is simply absent in that case.

The window declares an `ArchivePage` member and getter. The page is built in place of the labels only when both the reloader and the gate exist. The window also reports `isAccountBusy`, so the gate can ask whether accounts are switching. It reports `mayRefreshAutomatically`, so the triggers can be held off. I considered having the gate and triggers watch the account menu directly. I rejected that because main constructs them before the window, so a window-level query through a pointer set later is simpler. `updateLocks` recomputes the lock state when the busy flag, the gate state or the password dialog changes. `followProfileName` runs on session and snapshot changes. I override `showEvent` and `hideEvent` so visibility can feed automatic refreshes; what exactly they toggle still needs care.

Edge cases to cover: a snapshot changing before the controller is known must skip the waiting screen. Sign-out must clear the gate's user. Texts load through the reloader when one exists rather than directly. Tests should pin down the screen precedence with and without an offline copy, the fallback without a reloader, and that `mayRefreshAutomatically` turns false while the account menu is busy.